Scanning through the TWAIN host always produces the default job: colour at 300 dpi. Users need to pick the pixel type and resolution on the command line, for example greyscale at 150 dpi, and get a BMP that matches. The output image information must report the chosen values, and an 8-bit greyscale scan must be written with a proper grey palette.

Today the host's scan test only covers the default job. That job gives a colour BMP and prints its image information, with the width, height and an 8 checked through ImageMagick's identify. There is no way to ask the source for a different mode or resolution. I want a repeatable `--cap NAME=VALUE` option that negotiates capabilities such as ICAP_PIXELTYPE=TWPT_GRAY and ICAP_XRESOLUTION=150 before the transfer. The host should use the standard TWAIN capability names rather than ad hoc flags, so more capabilities can be added later. Parsing probably needs a table that maps names like TWPT_GRAY to their constants, and it should reject unknown names or values with a non-zero status.

The BMP writer also has to handle 8 bits per pixel. It needs a 256-entry palette of greys (biClrUsed = 256) placed after the 54-byte header, so entry 77 holds 77. The test should pin down that the printed XResolution is 150 and BitsPerPixel is 8, that byte 28 of the header is 8, and that the palette is laid out correctly. When identify is available, it should also check that the reported size starts "300 300 8".